The test suite checks runtime start-up twice. One test reaches into an internal header and calls EnsureRuntimeInitialized directly, bypassing the exported entry points. The other covers the same behaviour through the exports. I want each behaviour tested once, through what hosts actually call, so tests do not break when internals move. The remaining description of start-up should state the whole rule.

Today the file includes tavlet/winapi/winrt/base/Runtime.h only so that the Runtime.InitialisesTheFirstCallingThreadOnly test can call EnsureRuntimeInitialized. It uses a small Apartment helper built on CoGetApartmentType to check that the first caller becomes APTTYPE_MAINSTA and a second thread stays uninitialised. The StartupTest fixture already covers start-up through the exports such as WinRTDialIntialize. It shows that a thread in the multithreaded apartment gets RPC_E_CHANGED_MODE once and then passes. The internal test ties the suite to a private function and its header, and it overlaps with that coverage. I am tidying the other test files in the same spirit, folding the unbound-handle and cancel-only-running cases into neighbouring tests. So I drop the internal test, its helper and the include rather than keep two routes to one rule.

What must not get lost is the rule itself. The first initialising export makes its thread single-threaded, and it does so once per process. So I rewrite the StartupTest comment to say that, and not only the multithreaded-apartment case. I still need to check whether StartupTest, or another test, asserts the apartment type of the first thread and leaves a second thread alone. If none does, a test there should pin that down through an export instead of the private function. SpinLock tests and the <thread> include remain needed.